Checking a show file today reports only the first fault and stops. An author fixing a broken show has to run the check again for every mistake. The check should go on to the next node and list every fault it finds, one line each, up to some bound, so that all of them can be fixed in one pass.

Today checkShowText parses the JSON and runs the reader, and the first Fault ends the read. The caller gets a single `error` string. That suits loading a show, but it is poor for a check whose job is to show an author everything wrong. Fault is thrown from deep inside readNode and checkNode, so the cleanest place to keep going is at the node boundary. There the reader can catch the fault, record the message, clear it, and move on. I keep checkShowText as it is for the loader and add a sibling beside it in this header that fills a vector of faults. It takes a `limit`, so a badly broken file cannot produce an endless list. It takes std::vector, so the header gains that include.

There are edge cases. Link checks depend on whole nodes, so if any node fails to read they should be skipped. The link-depth check should also be skipped when faults are already collected. A limit of zero is clamped to at least one. Once the limit is reached, the list ends with a line saying the check stopped. A JSON parse failure gives one fault and nothing more. A file-level wrapper needs the same treatment, which means splitting out the code that reads the file text. Tests should pin down these cases. Two bad nodes should yield two lines. Reaching the limit should add the stopping line. A clean show should return true with an empty list. The existing single-error path should stay as it is.